When the game records play to a file and the disk fills up, or a write fails in some other way, the recording loses lines without any sign. The game exits successfully and leaves a bug report that is cut short. A lost line should be reported on standard error as soon as it happens. After that the recording should stop instead of leaving a hole in the middle, and the program's exit status should show that the recording failed.

Right now Recorder::Line calls fputs, fputc and fflush and ignores what every one of them returns. End writes the last line but never closes the file, so a failure that only shows up when the file is closed goes unseen too. I want a failed_ flag. The first write or flush that fails sets it, and a single message goes to stderr that gives the path and strerror(errno), or "the write failed" when errno is still 0, so I clear errno before each attempt. Once failed_ is set, Line writes nothing more. That keeps the file as a complete prefix of the session with no gap in it. Trying every later line again would be the other choice, but it could leave holes in the middle and print the same error many times.

End should write its line, call fclose, set file_ to null, and count a failed close as a lost line only if nothing was reported before it. It returns whether the recording is complete. Main has to use that return value, and Shutdown's, to turn an exit code of 0 into 1. The header needs to change to match. A test that writes to /dev/full should check for exactly one stderr message ("No space left on device") and that End returns false, and a recording to an ordinary file should still end with true.